When an endpoint is shut down, Raw Gadget can hand the same handle to the next endpoint it enables. The server's late replies for the old endpoint then land on the new one and disturb its transfers. Replies should only ever reach the endpoint that sent the request.

Right now ActiveEndpoint::context() puts the Raw Gadget handle into the EndpointContext. The server echoes that value in its replies, and the gadget uses it as the key into its endpoints map. Raw Gadget reuses handles once an endpoint is disabled, and a SET_CONFIGURATION or SET_INTERFACE takes endpoints down and brings new ones up. So a reply still in flight for a dead endpoint can match the newly enabled one. I'll give each endpoint a tag of its own. It packs the handle together with a running count of enabled endpoints, the way nextEndpointTag and endpointsEnabled will produce it. The constructor takes the tag, context() sends it in place of the handle, and the gadget keys its map on it. The handle itself stays, since Raw Gadget I/O still needs it.

Callers of the constructor need updating, and so does toEndpoint, which has to look up reply->tag. A test should enable, disable and re-enable endpoints in rapid succession, for example by repeating configuration or alternate-setting switches. It should then check that the first transfer afterwards moves the right data.